When another program holds the BaseStation database file (busy or locked) the recording worker cannot tell that apart from any other failure. The job is simply lost, even though nothing was written and the same work could be retried later. Worse, a file that keeps failing fails every job the same way, so the log fills with the same error lines over and over. Compiling a statement also gives up at once on a lock, where a step waits and retries. Wanted: lock failures that callers can recognise as retryable, the same patience for compilation as for steps, and a log that stays readable while the file keeps failing.

Today BaseStationDbException is a plain runtime_error, so a caller catching it learns only the text. step already retries a busy or locked result kBusyRetries times, waiting busyWait_ between tries. prepare does not: a single non-OK result from sqlite3_prepare_v2 is logged and thrown. Compiling reads the schema, and the first statement of a run always does, so another program's lock stops a run at prepare before step's waiting ever applies. Every failure goes to logError directly, and a file that stays locked repeats the same lines for every job.

I give the exception a locked flag, with a constructor that defaults it to false so existing throws keep compiling, and a locked() accessor. A small helper, isLockResult, masks the result to its primary code and checks for SQLITE_BUSY or SQLITE_LOCKED, so extended codes count as well. prepare gets the same retry loop as step: finalize any half-made statement, sleep busyWait_, compile again. The final failure sets the flag from that last result. The closeFlight comment should say that a lock beyond the wait throws the locked exception after the rollback, rather than returning false. I still need to check that step and closeFlight actually carry the flag the same way.

For the log I would rather not bolt a one-off suppressor onto the database class. LogRepeatFilter already exists for the relay. It remembers only one line, though, and a failed batch alternates lines: the step error, the rollback, the worker's own report. So I generalise the filter to remember N lines, most recent first, with a configurable period. A line pushed out of that memory tells its count. flushDue reports counts whose period has passed, for when the source falls silent. The relay keeps the old behaviour through the defaults, one line and kSummaryPeriod. The database owns a filter sized kRepeatLines with a kRepeatPeriod of 60 seconds, and routes its own failures through logFailure. SqliteStatement takes an optional filter pointer so its errorText goes the same way, and errorText now passes &log_. close flushes the filter, and tellRepeats lets the worker call flushDue now and then.

Tests should pin down several things. A busy prepare that clears within the retries succeeds. One that never clears throws with locked() true, while other errors throw with it false. With the N-line filter, alternating lines are each counted, an evicted line logs its "(N more)" count, and flushDue with an injected time point reports only entries that have repeats and whose period has passed. The single-line relay behaviour also needs a check that it is unchanged.